When the simulator window runs without a data folder given, simulated units are backed up and recorded into the same data folder as real units. Their backups and service-record lines then mix with those of real hardware. I want simulated units to keep their files apart from real ones, with each record line marked as simulated, so that trying things out never pollutes a real unit's history.

In this demo program's main, when --data is not given and we are not in batch mode, journal is a default TJournalOptions. That probably means the store falls back to DataFolder() for backups and service-record.jsonl, which is the same folder real units use. With --data the paths come from the user, and a scenario without --data keeps nothing. The command-line tool has the same problem with --sim, and it is getting the same fix. I could compute a "simulated" path here and fill in journal->folder and journal->record myself. But then every front end would repeat that, and anything else that reads DataFolder() would still see the real folder. So I call store::KeepSimulatedApart() before building the default options. From then on DataFolder() answers with its "simulated" subfolder, and the CLI can call it the same way.

Separately, I set journal->simulated whenever a journal exists, including with an explicit --data, so record lines are marked in every case. I still need to check that the journal writer actually honours that field. The header comment and the one above the journal block need updating to say this. A test should pin down a few things. After KeepSimulatedApart(), DataFolder() should end in "/simulated". Before the call it should stay unchanged. And a simulated run's record line should carry the mark.